When this command-line tool fails to open or read a measurement file, it quietly returns "bad input". It prints no reason. A card that is missing or unreadable gives the same exit code as a malformed file. Users need to see why a file failed, and they need an exit code that reflects the real cause.

In `run`, every failed `stream.open(path)`, `stream.open(c.path)` or `stream.read(piece, kPieceValues)` sets `result = Cli::BadInput` and then either continues or breaks. The stream knows what went wrong and exposes it through `stream.failure()`, but this code throws that away. Nothing reaches stderr, so the user can't tell a missing file from a corrupt one. I'll route each of these three sites through `Cli::fail`. It prints the failure's caption and text via `err` and maps the failure kind to an exit code. That keeps the message format and the code mapping in one place instead of open-coding a switch here.

All three sites only read from the card, so they pass `CardUse::Read`. That matters for `NoCard`: on a read it stays `BadInput`, and only on a write does it become `WriteRefused`. `NotWritable` and `NoSpace` still map to `WriteRefused`. Tests should cover three cases: a missing file gives exit 2 and a message on stderr, a truncated file that fails mid-read also gives 2 and a message, and a later good file does not reset the result.